With a filter active in the phrase grid, some actions need to bring a particular phrase into view even though the filter hides it. Today a phrase only gets a row when a translation change makes it match. A hidden phrase should be able to get its row at once and keep it until its hold ends, so the user can work on it in place.

Right now PhraseTableModel gives a filtered-out phrase a row only in OnTranslationChanged, and only when Filtered(), RowOf(phrase) < 0 and Accepts(phrase) all hold. There it lower_bounds into m_shown, wraps the insertion in beginInsertRows/endInsertRows, and keeps rows sorted. HoldPhrase keeps a row from going away, but it cannot make a hidden phrase show. I want a public RevealPhrase that holds the phrase and inserts its row when a filter is on and the phrase has none. I will take the sorted insertion out into a private InsertRow so that both places use it and it is not written twice. A hold on its own would not be enough, because without a row there is nothing for the user to see.

Edge cases: an out-of-range index returns early, before it is held. With no filter, every phrase already has a row, so I only hold it. A phrase that already has a row is not inserted again. Tests should check that a revealed phrase appears at its sorted position under a filter that rejects it, stays there while held, and goes away on ReleasePhrase if it still fails the filter. They should also check that a second reveal adds no duplicate row.